Broken input that a run starts from is not yet pinned down by our broken-basin tests. An ASCII grid whose cell holds a word or two numbers run together, a grid missing its last row or a header line, and a header value that is no number should each stop the run. The message should name the file, the row and column, and the text found there. A run that continues from a stored state must refuse a storage content file holding nan or ±inf, naming the file and line, before the value reaches the statistics and the next state file.

The broken-basin suite is a table of cases. Each case copies the example basin, applies a list of mutations (`ReplaceText`, `SetGridCell`, `WriteText` or a lambda), runs it and expects an exit code and a fatal text. Grid header cases exist already, such as the 60000 by 60000 size with code 22. Nothing yet covers a bad cell token, a truncated grid, a missing `NODATA_value` line or a non-numeric `cellsize`. Adding those is cheap: `SetGridCell` and `ReplaceText` express them directly. For the truncated grid I drop the final line with a lambda that cuts at `rfind('\n', size - 2) + 1`. That assumes the file ends with a newline, which the expected "row 8, col 1: the file ends there" relies on.

Storage content files are harder. A case can't just edit an input file, because the state only exists after a run. The restart test elsewhere already builds the control-file edits that make every sub-model write its state at the end and read it back, in its local `StateWritten` and `StateRead`. Rather than copy them, I move them into the shared test support as `ExampleStateWritten` and `ExampleStateRead`. The restart test then calls them through `test::`, and both suites stay in step when the example's control file changes.

I build the state of 11 January once and keep it. The example's run isn't free, and six cases continue from the same state. A function-local static `TempDir`, plus a static flag filled by an immediately invoked lambda, runs the example for day 11 on one process. Each caller then gets an `EXPECT_TRUE(made)`, so a failed set-up shows in every case that depends on it instead of surfacing as a confusing fatal text. `StateControlFile(day, read)` applies the write edits, optionally the read edits, and narrows start and end to that single January day. The end-month edit matches "31 end day\n3 end month" and sets the month to 1.

The mutation that continues from the state copies the stored output files into the basin with `skip_existing`. It then rewrites `storage.ste_0` line by line. It tracks the current section by lines starting with '[' and replaces only the first line in the wanted section that ends with the label. That matters because labels like "(reservoir 1)" could appear in more than one section. If nothing matched, an `ASSERT_TRUE` names the section and label, so a renamed label fails loudly rather than silently passing through an unmodified file. Every process reads its own "storage.ste_<process>". So I write the same text to ste_0, ste_1 and ste_2, then install the control file for day 12 with reading on.

The values I inject span nan, inf and -inf across the unsaturated zone, surface routing and routing sections. One case puts inf in a slot that is read as a zone count, where the expected text is the "no readable value there" wording rather than the finiteness one. The reservoir and irrigation cases match only the tail "line 45): …" and "line 46): …". The expected line numbers come from the file layout that the program writes, and the case comment records how they are counted.

The tests should pin down exit code 22 and the exact file/row/col wording for the grid cases. For the state cases they should pin down code 71 and the named file and line, so that the reader's rejection of non-finite numbers stays checked per section. The reader-side messages and checks themselves still need to exist in the program code, and I should confirm they produce exactly these texts.